When the editing control loads a document after it has held another one, what it saves can depend on that earlier document. Fonts and formats the control met before can leak into the save. Blanks after a document's closing brace take on the format the previous document left current.

Separately, a picture saved as a metafile that stretches a bitmap slips past the picture budget when it is reopened. A 16-million-pixel bitmap that would be refused on its own can come back that way.

What is wanted:
- A document saves the same bytes whatever was open before it.
- Its save reopens to the same bytes.
- Bitmaps inside metafiles are held to the same budget as plain bitmaps.

In the reload tests, each check so far loads one document into a cleared control and compares or re-saves it. Nothing checks that a document's save is independent of what the control held earlier. That gap matters because the current character format outlives ClearAll by design. A document that states no format of its own starts in whatever was current. So some of the history is intended, and I have to separate that from history that should not leak: fonts, formats, and trailing text picked up from the prior document.

For the general property I want a sweep over the whole load corpus in RYX_RTF_CORPUS_DIR rather than hand-picked cases. I list the regular files, sort them so the order is stable, and open each one right after its predecessor in name order. The first file wraps around to follow the last, so every file has a "before". Between the two loads I reset the current format by loading "\plain\par". That puts the control back where a fresh one starts, so the comparison targets leaks rather than the designed carry-over.

The expected bytes come from SaveInFreshControl(path, 3), not from golden files, so the corpus can grow without new fixtures. The test then reopens the save and checks it saves to the same bytes again. Some corpus files are refused by the picture budget, so a failed LoadFile is skipped. To keep the test from passing vacuously, I require at least two files and that at least half of them were compared. The test needs <filesystem> for the listing and <algorithm> for the sort.

Two narrower cases get their own tests so a failure points somewhere specific. The first writes a file whose closing brace is followed by a space and a tab. It loads it after a document that left Times New Roman, \fs40 and \b current. The save must equal the fresh-control save. The reader probably needs to stop treating blanks after the final brace as text, or at least stop giving them the inherited format; I still need to look at where it decides a document has ended.

The second case embeds, inside a \wmetafile8 group, a single record that stretches a 4,096 by 4,096 monochrome DIB over 100 by 100 units. Loading it must fail, and FirstText must still be "kept" from the document loaded before it. That pins down both the refusal and that a refused load leaves the previous document intact.

For that refusal to happen, the metafile reader must count the pixels of bitmaps found in metafile records against the document's budget, the same way a bitmap group's pixels are counted. I still have to check where that count lives today. Related to this, the blit code in the drawing layer is changing so that a stretched blit only builds source indexes for the drawn part of the destination. Probably that keeps a destination stretched far past the device from allocating columns that are never drawn.